The catalogue-list reader, its entry type, its fuzz check and its test-input folder still use the American spelling "catalog", while the rest of the code says "catalogue". I want one spelling throughout, so the names can be searched and read consistently.

The corpus test walks a named subfolder under the inputs root for each reader and runs each file through its fault function. The catalogue-list case reads from the "catalog_list" folder and calls fuzz::catalogListFault. That function in turn calls photometry::parseCatalogList and handles CatalogEntry values from the catalog_list.h header. Everything else in this area, such as FixtureCatalogue, buildCatalogue and the test named CatalogueInputs, already uses the British spelling. The American spelling is the outlier.

I will rename the pieces together: the header and source, parseCatalogueList, parseCatalogueEntry, CatalogueEntry, catalogueListFault, the fuzz entry point, the unit tests' suite name, and the input folder, which becomes "catalogue_list". The folder rename matters most. If the folder on disk is left as it is, this loop probably finds no files and passes with nothing checked. The overall `count > 0` guard would not catch that, because the other loops still add to the count. The source label "catalog.list" passed by catalogueListFault is just text in error messages, so I leave it alone. After the rename, the corpus test should still run and count files from the renamed folder.